After a part with an aspheric or toric face is redefined, removing that shape (choosing none) should give back the plain surface exactly as the new definition built it. Also, the log written on redefine should replay once, without deleting and recreating the part.

When a part is redefined, `carryAltSurfaces` hands the old surface's alt-surface list to the new surface and reapplies an aspheric setup over it. The plain state kept for undoing the shape is never refreshed from the new surface, so I want to snapshot it there. I only do this for `shapeRecord(to)`, the last intercept refinement, when it is aspheric or toric. The snapshot has to come before `setupAsphericSurface` changes the surface. It can come after the `routineName` check, since `shapeRecord` never returns a record without a name, so it still happens right after `to` was built. Since `notePlainSurface` writes into the record, the loop pointer can no longer be const. The list is shared rather than copied, so overwriting the record's saved state is intended. For a single lens, the saved state also holds the edge's z ends. A test should redefine a lens with an aspheric face, choose none, and compare the face and edge with a fresh define.

In `Define`, the log currently gets `delete` plus the full `WriteCommands` output. The log already holds the redefine and the define line before it, so replaying those redoes the change by itself. I drop the delete and the rewrite and keep only the comment. A replay test should end with one part matching the redefined one.